When a second close signal (SIGTERM, SIGINT or SIGHUP) arrives while a file is being saved, the program exits at once. A hidden ".NAME.XXXX.tmp" file is then left beside the target, and such leftovers pile up. A forced exit should never strand a temporary, and leftovers from earlier kills should be cleaned up.

Today the signal handler in close_signals counts signals. On the first one it writes to a pipe so Qt can close in an orderly way. On a repeat it calls _exit(128 + sig) right away. WriteFileAtomic and SeedCopy create a temporary beside the destination, write it, fsync it and rename it, so an _exit between creation and rename leaves the temporary behind. Blocking signals around each save would also delay the first, orderly close. So I count running saves in a lock-free atomic, plus an atomic exit status a signal can set. The handler stores the status and exits only when no save runs; otherwise the last save to finish calls _exit. This has to stay async-signal-safe, so the static_assert on lock-freedom matters.

A kill -9 still strands temporaries. For that I add a sweep that removes ".TARGET.XXXX.tmp" regular files whose TARGET a caller-supplied predicate accepts, and only when they are older than minAgeSeconds (60 by default), because a younger one may belong to a save still running. Callers of the sweep still need wiring, probably at startup. For tests I add a hook that runs after the temporary is written and before the rename. A test can raise the exit request from inside the hook and check that the rename completes and the process exits with that status afterward. The name parser should be pinned on edge cases: an empty TARGET, an empty or non-alphanumeric suffix, and names shorter than 8 characters.